The app's classes such as the controller and the simulated demo device live in the global namespace, which risks name clashes and makes the code structure unclear. They should move into a project namespace, and the entry point in main has to keep building and behaving the same: normal start, or demo mode with the simulated VRG-500.

Today main refers to DemoDevice, AppController and its nested PortLister type with no qualification. If --demo is given, it creates a DemoDevice, starts it and reports "cannot start the simulated VRG-500" on failure. In either case it then passes the port lister to AppController, shows the window and runs the event loop. Once those classes sit inside tavrel::app, these bare names no longer resolve, so main stops compiling. I'd rather spell out tavrel::app:: at each use than add a using-directive at the top of main. That keeps it plain where the types come from, and it doesn't pull the whole namespace into the file that holds main.

Control flow stays as it is: the demo branch, the error path and the default-constructed ports when demo mode is off. The class headers and sources, and any other callers, probably need the same namespace treatment and still need a look. A test only needs to confirm that the app builds and that both start-up paths, with and without --demo, work as before.